What screen readers are told is spread across the UI code. Forms name their screens directly, and the keyboard and label code each talk to the accessibility layer in their own way. That makes speech behaviour hard to keep consistent and hard to test. Everything a reader is told should come from one place and behave the same as it does now.

Today the Form constructor sets the window title to the caption. A comment there explains why: screen readers take the window's name from its title, and setting an accessible name as well would report a name change as the screen opens. Orca cannot read that event from Qt 6.4 and reports it as an error. The keyboard code already installs its own accessibility update handler to hold back focus events while a verdict waits. The label code calls accessibility and announcer helpers directly. I want one screenreaders module to own all of this, so Form asks it to name the screen instead of knowing the rule itself.

The naming rule must not change. The screen still gets its name from the title alone, with no accessible name set beside it, and the comment with that reason probably moves into the new module. Keyboard and Label switch over to it in the same step. The tests should pin down that a reader hears a handler's words once, after the handler has run, and that the focus stays where it was.